In the front-door-side scene, the clickable area for the umbrella stand is narrower than the stand as drawn, so clicks on the right part of the stand do nothing. The hotspot should cover the whole stand so players can reliably interact with it.

In addFrontDoorSide, the UMBRELLA_STAND region starts at x 150, y 150 and is 30 wide and 60 tall. The stand in the background art is probably wider than 30 pixels, so part of it falls outside the hotspot and does not register as the stand. The fix is to widen the region to 44 while keeping its origin and height. Moving the rectangle instead would shift the left edge, which already lines up with the art, so only the width changes.

Before settling on 44, I should check that the wider box, now reaching x 194, does not overlap nearby regions. FRONT_DOOR starts at x 210, so it stays clear. LUGGAGE and OPEN_LUGGAGE end at x 100 and 105, so they do not touch it either. A test or manual check should confirm that a click just inside the new right edge hits the umbrella stand and a click at x 210 still hits the door. The "Loggage" label looks like a typo, but it is separate from this fix.